The exercise page only ever offers the supplied exercises. A teacher who adds an exercise of their own, with both a title file and a checklist file, gets no button for it. Every exercise whose two files are present should get a button and title label of its own. The supplied exercises should stay where they always were, with the extra ones easy to reach below them. A title file on its own should not count as an exercise.

Today the page holds its buttons and title labels in fixed arrays of `aufgabenzahl` entries. The title comment says labels run from 1 to 9. The ninth button sits in the same column directly below the eighth. Other code assumes the same fixed range. `FormCreate` loads titles for 1 to `aufgabenzahl`, and `aufgabe_wiederherstellen` rejects any saved exercise above `aufgabenzahl`. A teacher's exercise 42 therefore has nowhere to appear.

I want the set of exercises decided once, by `aufgabennummern()`. It always includes 1 to `aufgabenzahl` and adds a higher number only when both files exist. The page keeps that list and exposes it as `nummern()`, so `FormCreate` and the restore check ask the page rather than re-deriving the range. The arrays become vectors in the order of `nummern()`. Because 1 to 9 are always present, exercise n ≤ 9 still sits at index n − 1. Higher numbers can have gaps, so a small `titellabel(n)` lookup replaces indexing by n in `titel_setzen`.

Simply extending the column would push the page out of bounds, so the first eight rows stay fixed. The ninth and later ones go into a scroll area beneath them, sized for about two rows. The object names of 1 to 9 must stay as they are, and 10 onward get numbered names. The list of program files probably needs to cover the higher numbers too. A saved exercise that is no longer in the list must not be reopened. A test should create exercise 42 with both files and 43 with only a title. It should check that 42 is last in `nummern()` and that 43 is absent. It should also check that button 42 sits inside `Aufgabenrollbereich`, that its label shows the title, and that clicking it fills the checklist.